The class browser refreshes slowly on long files. Each periodic refresh re-sorts every item, and a one-line edit shifts the offsets of thousands of rows. The view should only touch the rows an edit actually adds, removes or reorders. Its contents must still match a fresh fill, in both line order and name order.

Today ClassesViewItem::operator< compares key() strings. In line order that key is the offset printed with "%06i", and for functions in mode 2 it is "zzzzzz" with that offset. The cached key is rebuilt whenever the offset changes, so an edit near the top of a file reprints the keys of nearly every item. The merge then re-sorts everything. I want the view to keep its children in text order, record each item's place among its siblings, and compare offsets directly when both keys are offsets. The comparison must still match the printed text exactly, because numbers past six digits sort as text. A shift can therefore reorder them, and a fresh fill must agree. When keys are equal, the text index breaks the tie so duplicate names keep their text order. An item outside a view falls back to mode 0, which is the value mode() returns when treeWidget() is not a ClassesView.

The view needs access to the new private helpers and fields, so I make it a friend. Tests should check that edits applied step by step equal a fresh fill in both modes. They should include a case with offsets beyond six digits. They should also count rowsRemoved and rowsInserted to show that a one-line edit touches only its own rows.